The table of drawing-check cases is hard to read and hard to extend. Each case builds its parts through a helper with five positional arguments, and its expected findings are a list of structs. When a case fails, the output prints finding kinds and reasons as bare integers. I want each case to fit on a line or two, with the drawing and the expected findings written so a reader can take them in at a glance. Failure messages should name the fault being guarded against. The separate small test for passed-over parts should also be folded into an existing one.

The test currently describes a drawing as nested vectors of PartSpec. Each part comes from part(reference, partName, library, block, x), with defaults of "10k", "R", block 0 and x 100. Expected findings are vectors of an Expected struct holding kind, part index and PassReason, compared with a defaulted operator==. Its operator<< prints the kind and the reason as static_cast<int>, so a mismatch shows something like {kind 2, part 1, reason 0}. The reader then has to look up the enum to decode it. Each case name also describes the correct behaviour, which reads oddly as the message on a failed EXPECT.

I plan to write each drawing as one string: sheets separated by " | ", parts by ", ", and fields by "/" in the order reference, part name, library, block. A sheets() parser will live beside TableLibraries in the testing header, next to drawing(). Other test files can then use it too, and this file can drop its own part() helper. On the expected side, found() will return a string such as "dup 0, dup 1, range 1, passed 3 power". It maps each kind and reason through small name tables indexed by the enum value. A failure then shows two readable strings side by side. Keeping Expected and only improving its printer would still leave the long brace lists in every case, so I prefer the string form. The name tables depend on the declared order of FindingKind and PassReason. I still need to check that the order is DuplicateReference, MissingNumber, BlockOutOfRange, PackageNameMismatch, ReferenceAtLimit, PassedOver, and None, PowerSymbol, EmptyReference, EmptyPartName.

The notation has edge cases. An empty drawing string splits into one empty piece, which gives a single part with an empty reference. That is exactly what the "empty reference" case needs. "R1/" yields an empty part name, because the field exists but is blank, and the library stays R. That covers the unnamed-part cases. "GND//GND" gives an empty part name with library GND. Parts now stand 100 apart at y 200, instead of all sitting at x 100, y 0. The findings are ordered by sheet, kind and file order, not by position, so this probably does not disturb any expectation. I also want to rename each case after the fault it catches, for example "a block given twice missed". Two single-block range cases, block 1 on R and on C with count 0, can merge into one row that expects "range 0, range 1".

kLibraries becomes a namespace-level const TableLibraries built from the same map. Both tests can then pass it straight to checkDrawing without building their own.

The detailed test checks coordinates, block count, sharedBy and per-sheet counts. I will extend it with a GND power symbol on the second sheet and fold PartsPassedOverAreNoProblem into it. Its x values of 4000 and -20 get set directly on the parsed parts. The assertion on the whole found() string replaces the size check and the kind check on findings[2]. It should expect "dup 1, dup 2, range 1, passed 3 power".

Because of the added GND part, partsOnSheet becomes {1, 3}. problemCount() must still be 3, with count(PassedOver) equal to 1. That pins down that a part passed over is listed but never counted as a problem, and the message will say so when it fails.